The "prepaid" entry in a booth tile's port menu is greyed out and does nothing. It should open the prepaid window for that tile's phone so an operator can deposit onto it or refund from it. Once the window closes, the tile should show the new balance, and it must not break if the phones are reloaded while the window is open.

Right now CreateForm disables pmnuPreChargeMgr along with pmnuChargeMgr. Its triggered signal only emits prepaidRequested(this), and nothing handles that, because the prepaid window did not exist. Now there is TFrmPreChargeMgr, built on CPreChargeMgrCore, so the tile can open it directly. I'll add pmnuPreChargeMgrClick and connect the action to it, keep only the settlement entry disabled, and drop the prepaidRequested signal. I'm not keeping the signal because no owner would ever do more than open this window. The tile already has db_, owner_ (which goes in as the IPortMonitor for the unlock) and PhoneId(). The operator comes from DataModuleMgr().CurOperID.

The tricky case is a phones reload while the modal dialog runs. The port manager replaces the tiles, so this tile can be deleted inside exec(). So I parent the dialog on window() rather than on the tile. I hold it in a QPointer and delete it explicitly after exec(). I call LoadPrepaid only if a QPointer to this tile shows the tile still exists. Tests should check three things: the window opens from both the tile's menu and the window's own pmPort menu, with the right title, phone and balance. After a deposit the tile shows the new balance and the booth unlock is sent. A reload during the dialog still lets the deposit go through, without a crash.